Two file checks use an empty string to mean "nothing wrong": the check that a path is a regular file, and the check whether a file can only be rewritten in place. An empty reason and "no reason" look the same, and every caller has to remember the convention. These checks should say plainly whether there is a problem, and carry its reason only when there is one. When finishing a written file, the error reported must be the sync failure if there is one, otherwise the close failure. The folder-and-file locking should read clearly on both platforms, with the same messages.

Today `TextFile::notRegular` and `DiskFileSteps::keepsOnlyInPlace` return a `QString`, and callers test `isEmpty()` to find out whether anything is wrong. `scan` does this, and so does the stored-code `storeEntry`. The in-place test asserts `keepsOnlyInPlace(program).isEmpty()` against the "xattr" kind. This is workable, but the presence of a reason is implied by the string's content, not stated. I want both functions to return `std::optional<QString>`: `std::nullopt` when the file is fine or cannot be judged, a message otherwise. In `keepsOnlyInPlace` that covers a failed `stat`, a file that is not regular, and the non-Unix fallthrough. Callers then test the optional and dereference it.

`commit` is harder to follow than it needs to be. It keeps the sync result, closes the file, and reads the close error, the close message and the temporary name into separate locals. It then picks a message with `synced ? closeError : synced.message()`. I'll fold this into one `Result<>`. It starts as the sync result. After `close()`, if the sync succeeded but the device reports an error, it becomes a failure carrying `errorString()`. A sync failure therefore still wins over a close failure, as before. On failure `discard()` runs and that message is returned. The temporary name is now read only on the success path, just before `m_out.reset()`, because it was never used on failure. The close still happens whether or not the sync worked.

`lock` mixes two long platform branches into one function. On Unix I'll move the open-folder, wait-for-folder-lock, lock-inode sequence into a helper in the anonymous namespace. It writes the handles through references into `m_lockHandle` and `m_fileLockHandle`, so the caller's existing `unlock()` on failure still closes whatever was opened. The helper never sets the file handle on failure, so it relies on `m_fileLockHandle` already being -1 when `lock` starts. That is probably the case, but I need to check the reset in `unlock()` and the initial value. A failed `open` leaves a negative value in `m_lockHandle`, which `unlock()` presumably already tolerates, as it did before.

On other platforms, the `QLockFile` retry loop and its choice of reason become a helper that returns a `Result<>`. The precedence must stay exactly as it is. A lock that was taken is success, even if the wait was cancelled on the last try. Next comes `waitCancelled`. Then comes the "could not be made in …, which may not be writable" message when the error is not `LockFailedError`. Otherwise the reason is `anotherWindow`. The polling slice stays bounded between 0 and 10 milliseconds of the remaining deadline. The caller still unlocks the folders taken so far and returns the failure.

Other code has to follow. The `notRegular` declaration and its definition in the text-file code change, and `storeEntry` now tests the optional. That same caller also moves to the `SafeRewrite` outcome, but that belongs to the wider rewrite work. The `keepsOnlyInPlace` declaration changes too, in the `FileSteps` base and in any test double such as `FaultyFileSteps`, if they declare it; I still need to look. The in-place test becomes `has_value()` compared with the "link" kind. That is the same expectation, assuming the only kinds are "xattr" and "link".

Tests should check that `keepsOnlyInPlace` yields nothing for a plain file and a reason for a hard-linked one. `scan` on a non-regular path should fail with the same reason text as before. A failing sync in `commit` should report the sync reason even if close also fails. A clean sync with a failing close should report the close error, and both should leave no temporary file. A lock that fails partway should leave no handles or lock files held. The existing messages for another window, cancelled waits and unwritable folders should be unchanged.